Two layout test fixtures, the print tests and an export-related fixture, each carry their own copy of the same "save the test form to a project file and fail the test if saving fails" helper. The duplication should go away. Saving a test form should be done in one shared place, so that future tests can reuse it and any fix lands once.

Right now each fixture's Save sets f.doc.afilename to dir.filePath(name). It calls SaveTheFile with f.doc and f.settings and a TError. It wraps the result in EXPECT_TRUE, with ErrorText(error, nullptr) as the message, and returns the file name. Two fixtures hold identical copies. The natural owner is TTestForm itself, since the helper only touches the form's doc and settings. I'll add a SaveAs(path) member in the shared layout fixture source. That file then needs the projectfile and errortext includes.

The fixtures keep their Save(f, name) wrappers, because they own the temp dir. Each one just forwards dir.filePath(name) to SaveAs. SaveAs returns the path it was given rather than reading afilename back. Since it assigns that same value first, the result is the same unless SaveTheFile changes the name, which I'd still check. Using EXPECT rather than ASSERT keeps the old behaviour: a failed save is reported but the test goes on. The existing print and export tests already exercise this, so no new test is needed.